Wave files with an absurd sample rate are accepted for conversion. A tiny file claiming 1 Hz turns into a very long sound of millions of frames after resampling. Only rates that real recordings use should be converted, and the rest refused with the usual unsupported-format error.

Today ConvertWave refuses a wave only when the format tag isn't PCM, the channel count isn't 1 or 2, the bit depth isn't 8 or 16, or the rate is exactly zero. Any nonzero rate passes, so SourceRate can be 1 or UINT32_MAX. The output length grows roughly as samples times target Rate over the source rate. At 1 Hz a hundred bytes asks for about a hundred seconds of output. Rejecting only zero is not enough. The check needs a lower and an upper bound on rate, in the same throw of ESoundBufferError("Wave format is not supported") that handles the other bad formats, so callers see nothing new. Because it runs before DecodeStereo, nothing is decoded or resampled for a bad rate.

The test should build an 8-bit mono wave of 100 samples and pin down both sides of each bound. 1, MinWaveRate - 1, MaxWaveRate + 1 and UINT32_MAX must throw. MinWaveRate and MaxWaveRate themselves must convert, keep SourceRate, and produce the rounded frame count of (samples × Rate + rate/2) / rate.